The glTF importer places every node in the file as if all nodes were one scene. A file can hold several scenes, and its `scene` field says which one to show. Today meshes under nodes that belong to no shown scene still come in, and a node's world transform can be built from a parent that lives outside the shown scene. That gives extra geometry and wrong placements. Import should follow the selected scene: the given `scene` if it is valid, otherwise the first. Only nodes reachable from it should be placed, and when the file has no scenes at all, every node should still count.

Right now `parents_of` scans every node with children and gives each child the first listing node as its parent, as long as the child index is in range and is not the node itself. `world_transforms` then walks upward over that parent table. Nothing checks scenes. So when a node is listed as a child by a node outside the shown scene, that outside node's transform can end up in the shown node's world transform. Nodes no scene reaches are also placed as if they were visible.

I plan to first work out which scene is shown. If there are no scenes, the answer is none. Otherwise it is `root.scene` when that index is in range, and scene 0 when it is not. Then I mark every node reachable from that scene's root list. I do the walk with an explicit stack, not recursion, in the same spirit as the existing upward walk. Each node is marked at the moment it is pushed, so a cycle or a repeated child reference costs nothing extra and a deep tree cannot overflow the call stack. Out-of-range indices, both in the scene's node list and in children, are skipped. With no scene, every node is marked shown, which keeps the old behaviour for scene-less files.

`parents_of` then ignores parents that are not shown. A shown node's parent is then the first shown node that lists it. A node reached only as a scene root keeps no parent, unless some shown node also lists it as a child. I pass the mask into `world_transforms`, not recompute it there, so the caller can also use it to skip nodes outside the scene and probably count them in the report. The per-node cost in the budget has to grow to cover the extra mask and stack, and the caller's counts need a field for nodes left outside.

Tests should cover several things. A mesh under a node outside the selected scene does not appear. An out-of-range `scene` falls back to the first scene. A shown node whose first listed parent is outside the scene takes its transform from its shown parent, or from none at all. A file with no scenes still places every node. A child cycle finishes and marks each node once.